The main window's names for two things are too vague and read badly next to nearby names. The tree pane's accessor is called plain `model()`, though it returns the document tree model and the window already has its own `treeModel()`. The private method that gates actions by the signed-in user's function rights is called `applyRights()`, the same name as the action set's method it calls. Renaming both would make the code easier to read, with no change in behaviour.

Today `TreePane::model()` returns `*m_model` as a `DocumentTreeModel &`. `TfrmMain` uses it in two places: it passes it to the `Desk` it builds in the constructor, and its own `treeModel()` simply forwards to it. So one thing goes by two names. A bare `model()` on a pane object is also easy to confuse with Qt's view-level `model()`. Calling the pane's accessor `treeModel()` makes the two layers match. `TfrmMain::applyRights()` reads `users::readFunctionRights` for `m_user.userId` and then calls `m_actions->applyRights(...)`. Having the same name on both sides hides which one is the user-facing step, so I'll call the window's method `applyUserRights()`. The action set's `applyRights` keeps its name, because it takes the rights as arguments rather than the user.

This is a pure rename, so the bodies stay as they are. The declaration in the window's header has to change along with the definition and the call in `FormShow()`, and the inline accessor in the `TreePane` header has to change too. Anything else in the project that calls `TreePane::model()` or the old private method would stop compiling. A project-wide search for both old names still needs doing before I finish. No new test is needed beyond a clean build. The existing behaviour, where rights are applied when the form is shown and the desk gets the same model as the tree, should stay as it is.